When a report that names files goes through shown_code_page_text, a Windows CR LF line end comes out as a literal "\r" before the newline. Reports with CRLF line endings should keep their line ends intact, just as LF-only reports do. A lone CR should still be escaped, so that it cannot rewrite a shown line.

In the escaping routine Escaped, any byte below 0x20 counts as a control byte. When keepLines is set, only '\n' and '\t' are exempt from escaping. That means "\r\n" becomes "\\r" followed by a real newline. The current test even pins this down: "b\r\n" is expected to come out as "b\\r\n". The report is still readable, but it no longer has the form it arrived in. I want to treat CR as part of a line end only when the very next byte is LF. The checks for at + 1 < text.size() and for a following LF keep a trailing CR, or a CR standing alone, escaped. I am not going to drop the CR, because the text should keep its own form.

The test should feed in a mix of forms. That means an escape sequence, LF, a tab, CR LF, and a bare CR between letters. It should expect "\tb\r\n" to come through unchanged and "c\rd" to become "c\\rd". The shown_code_page_name cases have keepLines off, so "two\r\nlines" should stay fully escaped. The existing expectations for that are probably still right as they are.